Starting the program with a large user preset library is slow even though the "Tools" dock, where the library lives, is hidden at start. Every preset item is styled, polished and fitted with its own rename editor right away, and with hundreds of presets that cost adds up. The library's items should do none of this work until the dock first comes into view, but they must still count for filtering. Once shown, the library must look and behave as before: the grid is laid out, user captions are italic with their icon, every item can be scrolled to and renamed.

Today each presetItem does its styling in its constructor. The thumbnail label gets its own adapted style sheet for the dark background, and the caption gets the kind's font. A QLineEdit is created at once as the rename editor, and the caption's fixed height is taken from that editor's sizeHint. Asking for a sizeHint polishes the widget, and every per-widget sheet is parsed and polished separately. So a full library pays this hundreds of times during start-up, for a dock nobody is looking at.

I want the looks every item shares to move into one sheet set on the grid, the items' parent, using properties to pick italic for user captions and bold for special ones. The rename editor should be built only when a caption is clicked. The caption height should come from a single probe editor, measured again only when the application sheet, font, style or grid sheet differs from the last measurement. The user icon can no longer be sized from the caption font at construction, because that font is only final after polishing, so its side has to be set later. I keep creating all items up front, rather than building the grid lazily, because the filter and the shown list rely on every item existing. Only the polish and the layout should wait.

The edge cases sit at the moment the dock appears. Items that were never polished must pick up the grid sheet, so user captions turn italic. The icon must then match the caption font's pixel size, and item heights must include both thumbnail and caption. The last item far down the grid must be reachable by scrolling, and clicking its caption must still open an editor that did not exist before. The per-item tests also change: the one for caption kinds now checks fonts instead of sheet strings, and the one for thumbnail and caption sizes no longer expects a nameEditor right after construction. A benchmark for the first time the dock is shown belongs with it.

The library test should write the built-ins plus forty user presets and build the window with the dock hidden. It checks that all items count as shown and that no item or caption carries WA_WState_Polished. It then shows the window and the dock, waits until every item is visible and calls leftTabResized. After that it asserts each item is polished and taller than its caption, the first caption is italic, and the icon width equals the font's pixel size. It also checks that the last item sits below the first, that ensureWidgetVisible gives it a non-empty visible region, that nameEditor is null until a click, and that the click shows the editor and hides the caption.